When a copy of the program is already running as the Windows service "Nimbo", starting it by hand does not deal with that. The start does not notice the service. It cannot offer to take over from it and later give control back. It may also write NIMBO.INI over the service's settings when it closes.

Separately, every copy on the machine shares one start lock, so copies installed in different folders block each other. A start that waits on that lock waits forever.

What is wanted:
- A start by hand notices the service and stops it with administrator rights when needed.
- It can hand over to the service and later hand back.
- After handing back, it leaves the service's settings alone.
- Starts in different folders do not block each other.
- A waiting start gives up after a bounded time.

Today RunProgram creates, or opens, one machine-wide mutex called "NIMBOMutex" and waits on it with INFINITE. After that it asks FindServerWindow whether a server already exists. If one does, it goes to SecondStart; if not, it goes to FirstStart. ReleaseNamedMutex releases and closes that handle. ShutdownProgram always calls saveSettings at the end. Nothing on this path knows about the service "Nimbo". A start by hand therefore either finds the service's window and acts as a plain second start, or becomes a rival server. Because the mutex name is global, installs in two folders also hold each other up, and a stuck holder blocks every later start for good.

First I'll move the lock into its own unit. TakeStartupMutex is keyed on the program directory and waits at most STARTUP_MUTEX_WAIT_MS, which is 60000 ms. The call site ignores its result, so after the wait the start goes on rather than hanging. I'll keep ReleaseNamedMutex as a one-line wrapper over ReleaseStartupMutex, so its existing callers stay as they are.

Stopping the service and handing over both need administrator rights. So the program relaunches itself elevated with a switch, and ReadElevatedSwitch reads that switch first, before the lock and before SetIniPath. The StopService half only stops the service, so it returns straight from StopServiceAsAdministrator. It must not take the startup lock that the waiting unelevated start probably still holds. The HandOver half swaps its command line for "/OPTIONS", so the elevated copy opens the options view. It then runs the normal path, with the hand-over flag passed on to BecomesServer.

BecomesServer runs after the FindServerWindow check. That is where the start decides, about the service, whether this process may become the server. If it returns false, RunProgram returns the exit code it filled in, and FirstStart never runs. NoteWhoCanAnswer records something from the command line before the lock is taken; its exact role still needs a look once it is written. In ShutdownProgram, saveSettings is skipped when HandedBack() is true, because the service's server then owns NIMBO.INI. The new message IDs, 22 to 27, need strings in the resource script.

Tests should pin down the following:
- A StopService switch returns without creating the startup mutex.
- A HandOver switch yields the command line "/OPTIONS".
- Two different directories give two different mutex names.
- A held mutex makes a second start give up after the timeout instead of blocking.
- A false result from BecomesServer returns its exit code without reaching FirstStart.
- saveSettings is not called after a hand-back but still is otherwise.